The project's "modified" flag is a plain public field on the shared state. Any editor, window or test can read it and also set it to anything directly. So there is no single place that decides how the project becomes modified or saved-clean, and nothing stops code from setting it to true or false at random. I want the flag kept inside the state, with a way to ask whether the project is modified and a way to clear it. The rules for when edits mark the project must not change.

Today every controller and every test touches `projectModified` on the state object directly. The tests use it in two ways. They read it to check that a real change marked the project and that a refused or no-op change did not. They also assign `false` to it to reset between steps, for example before each case in the swipe-action table, before each theme step, and in the macro fixture after adding macros. Because it is a bare field, production code can also set it freely. Who marks and who clears the project is scattered and cannot be enforced.

I want the state to own the flag. Readers get a query, `isModified()`. Code that has a reason to reset it, such as saving or loading, and the tests, gets `clearModified()`. Marking the project then goes through the state too. The exact shape of that marking call still needs settling against the controllers that currently assign `true`. I prefer a query plus a clear over a general setter with a boolean argument. A setter would keep the same freedom the field has now. The tests never need to force the flag to `true`; they only observe it being set by an edit. With only a clear exposed, the only way to mark the project is to make a change the state accepts.

The behaviour must stay exactly as the existing assertions describe. In the address list, a refused edit on `edit_address` leaves the project unmarked. Adding seven addresses marks it. A ninth address on a full list of eight is refused and leaves it clean. Removing with no line chosen (-1), or with an index past the end, changes nothing and marks nothing. Swipe actions refuse bad hand-typed lines without storing or marking. Storing identical lists again is not a change. A line added on its own marks the project only when it is not refused.

The same holds elsewhere. In the theme editor, setting a colour or number to its current value marks nothing. Stepping themes marks the project only on the steps the table says. In the macro editor, renames that are refused and a hidden flag that is already set leave the project clean, and a refused 32nd macro leaves it clean too. For date/time, showing the window or retyping the stored address marks nothing. Alarms with a missing name or a bad address stay unmarked.

Beyond the address-list and swipe-action tests, the theme editor, macro editor and address-window tests (date/time and technical alarms) all switch to the new calls. Every controller that assigns the flag needs converting. So do whatever save and load paths reset it, and any UI that reads it, for example for a title or a close prompt. I'll let the compiler find each remaining use once the field is no longer public, rather than trusting a text search.

The tests should pin down the same contract through the new interface. After a refused or no-op edit, `isModified()` is false. After an accepted edit, it is true. After `clearModified()`, it reads false until the next real change. The table-driven cases check `isModified()` against whether the line was refused or accepted. Those cases keep their meaning, since each one clears first and then compares. Nothing about the refusal messages, the controls they name, or the stored data should move.